A job label longer than the field keeps is held in memory at full length but stored cut to 31 bytes. After a reopen the same long label no longer matches its job, so retyping it creates a duplicate job. A label should be held and matched exactly as it is stored, so that each label names one job.

Today a job's Label keeps whatever text was assigned, and jobByLabelMatch compares that whole text. The test even asserts that the first 31 characters of a 40-character label find nothing. The file keeps only the first 31 bytes. After a reopen, the job carries the cut label, the user types the long one again, nothing matches, and a second job is made. I want the cut to happen when the text is set, at a character boundary, so that Label already equals what the field will hold. Lookup then cuts the typed text the same way and compares without regard to case.

In this test, a 40-'x' label is held as 31 'x'. Both the 40-'X' text and the 31-'x' text find it, and 30 'x' finds nothing. Elsewhere the note, label and description texts need the same set-time cut, including a stop at a zero character. isChanged should then differ from the held text only for the blank stored in place of an empty text. Stored TAB and line-break bytes probably stay untouched and are only shown on one line.